Several switch statements put a case label, its statement and its break together on one line. The formatter splits these onto separate lines, so every formatting pass touches this code. Bring SetProgramMode's switch on ExtraStep in line with the project style, with no change in behaviour.

In SetProgramMode, the switch on row->extra writes the SstUnprotectFirst, EepromProtectionDisable, ShortProtectionDisable and LongProtectionDisable cases as one-liners. LongDisableThenRewrite just below already uses a label line followed by indented statements, so the block is internally inconsistent. I will give each case its own label line, with the DisableDataProtection call and the break indented beneath it. None and SstUnprotectFirst keep sharing one break, so the fall-through grouping stays exactly as it is. I am reformatting the existing one-liners and not restructuring the switch into, say, a lookup of ProtectionForm per step. That keeps the control flow identical and avoids touching behaviour.

The same style is being applied alongside this to applyAfterPulse, to the ExtraStep enum comment alignment and to the ProtectionForm switch in DisableDataProtection. No test should change. The existing behaviour tests only need to keep passing.